Starting a shorter lesson or opened file after a longer one can make playback jump to its end and skip ahead, because the position bar's new range triggers a seek. A file that cannot play fails silently with the controls left inconsistent. Both should behave predictably: start from the beginning, or tell the learner why it failed and reset the controls as after Stop.

Today playvarendo sets dstrckbr1's maximum directly for audio and never resets the value. When the bar stands past the new, shorter maximum, Qt clamps the value, the change handler takes it as the user's seek, and the shorter file jumps to its end. For video, renderFile and play are called without checking their results, and renderFile sits outside the bare catch, which only calls btdisall. I will add startBar, which sets the value to 0 and then the maximum while trackMovedByProgram is raised, and restores the flag's earlier value afterwards. Video uses it with 0 after clearGraph, and audio uses it with the real length. I choose this over guarding in the slider handler because the program already marks its own moves with that flag.

For failures I will add playFailed(file, reason), which tells the learner why and puts the controls in the same state as after Stop. It covers a false return from renderFile or play, audioPlayer->Channel being 0, std::exception, and TFilterGraph::errorOccurred when the failure comes after opening began. Since errorOccurred can fire more than once, startedFile_ and failureShown_ limit the message to one per start. I also declare tickWanted and joinPlayList. Tests should pin down that a shorter lesson or file played after a longer one starts near position 0, and that broken video, broken MP3 and a play list opened as a file each show a message and leave the controls reset.